When ANSI art is read back from a file, some characters in it cannot be drawn. Examples are the pictures that code page 437 shows for its control bytes and DEL, or any character the program's own code page lacks. The renderer only knows cells as code-page bytes, so these characters are lost or wrong. Art read from a file should render each cell's actual character, both on screen and when exported.

Right now GlyphMasks only hands out masks by text. get() takes zero to two bytes in the program's code page, make() turns those bytes into UTF-8 through CodePage::System(), and the result is cached in pairs_ or shorter_. A cell from an ANSI file has to carry a Unicode character, and ArtCell is gaining a `character` field for that. The cause of the problem is that a cell from a file can hold a character the system code page has no byte for, such as the smiley shown for byte 0x01. Mapping such a character back into the code page would lose it, so the renderer needs a separate path keyed by the character itself.

I plan to add character(char32_t) with its own cache keyed by the code point. I'll split make() so that it builds the mask from a QString, and the byte version will simply convert and then delegate. An of(cell) helper will pick the character when it is nonzero and otherwise the text. This keeps converted art unchanged, because `character` stays 0 for it. The header needs converter.h for ArtCell. Every caller has to move from get(c.text, c.length) to of(c), and that includes ArtPictureSize and the ArtLayout constructor. The SVG writer's width must also count one character, not `length`. A test should check that a cell holding a control picture gets a mask of that glyph's advance. It should also check that repeated calls to character() return the same cached mask.